The fake HTTP server used by the Drive tests has two gaps. Tests cannot ask how many recorded requests match a condition without writing their own counting loop. They also cannot tell how much of an endless streamed answer actually went out to the socket. The fake should answer both questions directly, so that the new self-healing and upload tests can check request counts and streamed volume cleanly.

Today the header offers requestCount() and requests(path), and tests that need a filtered count keep their own helper. One such helper is a free count(drive, predicate) that loops over drive.requests(). I want a countRequests member that takes a plain function pointer predicate and runs std::count_if over m_requests, which needs <algorithm>. Callers like isShare and isFolderCreation are already free functions, so a function pointer is enough here and std::function isn't needed. The old local helper and the namesIn helper in that test can then go.

For endless answers, streamEndlessly writes pieces until the socket closes, but nothing records how much was handed to the system. The write lambda in deliver runs later, on a timer or after a socket signal, and it may outlive the server. So the counter should live in a shared_ptr<qint64> that the lambda captures by value. streamEndlessly hooks bytesWritten on the socket and adds to that counter. streamedBytes() then reads it, and the count covers every endless response the server has sent, not one per socket. A test should stream to a client that stops reading, and check that the counter grows past what the client read.